The CLI's --save-filters option writes wherever it is pointed, so a slip can overwrite the draws history in use, its prize table or record, or some other kind of file. Saving a filter set should refuse such a path, say why on stderr, and exit with the invalid-data code.

Today SaveFilterSet returns kExitOk when no save path is given. Otherwise it names the set and writes it, and nothing checks what sits at that path. The other writers (export, report output, backtest output, wheel generate) are each getting an OverwriteRefused call from PdfOutput.h. That call takes the path, the kind being written and the draws path, and prints the OverwriteFault reason. The filter-set save should use the same check instead of a local one, so the wording and the protected files stay the same everywhere.

SaveFilterSet has no idea which history is loaded, so it needs a drawsPath parameter. ParseAndOpen passes loaded.Lottery.Stamp.Path, and the header comment has to mention the new parameter. The check goes after the empty-path early return, so no --save-filters still means kExitOk. It also goes before anything is written, passing TFileKind::FilterSet, and a refusal returns kExitInvalidData. Tests should pin down three things: saving over the loaded draws file is refused with exit 1 and leaves that file unchanged, a file of another kind is refused, and a new path or an existing filter-set file still saves.